On a wall display the big CO2 tile is always the design's green, even when the reading is at a yellow or red level. People mostly glance at that tile, so they miss bad air. Add an opt-in setting, off by default, that colours the tile by the newest reading's level.

SettingsState holds each persisted preference as a static inline member, such as co2Outdoor, next to a loader coroutine like loadDataCo2Outdoor. Nothing in it says whether the CO2 tile should follow the level, so the home page can only paint the fixed design colour. I add a bool, co2TileLevelColour, defaulting to false so existing walls keep their green, plus a loadDataCo2TileLevelColour loader declared beside the others. Making it its own setting, rather than changing the tile colour outright, respects people who want the design's look.

Elsewhere this needs a Setting entry with the same key and default, a reset in resetForTesting, and a call to the loader in HomePageState::initDataAsync. The home page's colour helper then picks green, yellow or red by the reading, using the same thresholds and colours as the sparkline. A test seeds the setting and pushes a reading, then checks the tile colour. With the setting off, a red-level reading such as 1500 stays green. With it on, 599, 600 and 1000 should map to green, yellow and red at the default limits, which pins the boundaries.